Images in the HTML view have several gaps. A picture the host answers "not ready" for never gets redrawn once its bytes arrive. Transparency only works by rewriting the bitmap from its lower-left corner colour, so a GIF's own transparent pixels are ignored. Pictures fetched for one document are not shared with other documents through a common cache, and nothing hands them back when an image goes away. Very large WIDTH, HEIGHT or ALT text can also produce absurd box sizes. Images should load late, honour their transparency, share cached pictures, and keep sane sizes.

Today TImageObj fetches its picture once in SizeImage through document->GetImage. A missing picture gets a non-owning stock() wrapper around DefaultImage() or ErrorImage(). A pending picture registers in PendingImages, but nothing on the image object lets it start over when the bytes arrive. Transparency is a plain flag, and the broken-image case only sets Transparent = 1. The corner-colour masking (maskFromCorner) probably lives in the section list's loading path. Drawing then picks DefaultImage or ErrorImage through a tangled conditional. WIDTH and HEIGHT are clamped only from below, and the ALT text width flows straight into ObjWidth.

The section list side is moving to a shared image cache. GetImage gains an out mask, and every picture it returns counts one user of its cache entry, to be given back with ImageCache().ReleaseImage(ImageCacheKey(name)). So the image object has to track whether its fetch took a user. I plan a private heldInCache_, set from pic != nullptr. A releasePicture() helper gives the user back and drops the copied Gif animation, after telling the document to forget it. The destructor calls releasePicture before forgetting itself. I keep this in one helper because the same release is needed on teardown and on refetch. Scattering ReleaseImage calls would invite double releases.

For late delivery, InsertImage on the section list will need each waiting image to fetch again. I add Refetch(bool decoded). It releases the old picture and clears SizeKnown in both branches so the next layout resizes the image. When the picture decoded, it resets Image so SizeImage fetches from the cache. When it did not, it installs the broken picture and its mask with Transparent = itLowerLeft. Either way it clears the cached masked_ image, which would otherwise keep showing the old pixels.

The stock pictures become shared pointers, PendingImage() and BrokenImage(), alongside BrokenImageMask(). Placeholder tests then turn into pointer comparisons instead of address-of-reference checks. The natural size comes from the real image when images are on; otherwise it comes from the pending picture. Drawing uses the same choice, so the two cannot disagree. A mask applies only when images are on and the mask is non-null, and only when there is transparency or the picture is the broken one. The masked picture is built once with ApplyMask and kept in masked_, since redoing it on every paint would be wasteful. A broken picture draws at its own size, and a real one is stretched to ObjWidth by ObjHeight. Gif->Draw now takes canvas.Painter; I still need to check that this matches the GIF class's signature. An empty Source now gets the broken mask as well.

For sizes, I clamp WIDTH and HEIGHT to kMaxPagePixels and cap the ALT text width the same way. The final ObjWidth and ObjHeight are clamped to 0..kMaxPagePixels. A shared percentOf helper treats a negative availWidth as zero, and natural sizes are floored at zero. The MulDiv aspect-ratio path stays as it is. A picture with no height keeps its own width, which is worth a comment.

The header needs the Mask member, the private state and the new include path for Picture.h. Tests should cover several things. A pending image answered through NotReadyStream and later inserted should be sized and drawn from the real picture. Destroying or refetching an image should drop the cache user count back. Huge attribute values should stay within kMaxPagePixels. A broken image should draw masked at its natural size.